Every message box built on the shared button set has to size itself: it works out its width and height from the title, the content and the button row, cuts the height to the work area, and places the content. Only the button placement is shared. The sizing should be done one way by the shared base, so that each box, with or without a title, gets the same geometry without repeating that arithmetic.

Right now ZKMessageBoxButtons exposes CreateButtons and a protected LayOutButtons(width, height). LayOutButtons centres the row 10 pixels above the bottom. Each subclass, ZKMessageBox among them, still works out the box's own size and its content rectangle. ZKMessageBox is moving its title band into its own ZKMessageBoxTitle member, so the title becomes just an extent. That makes it a good moment to move the sizing into the base as well.

I'll add a protected SizeBox(hwnd, row, title, content) that returns the content rectangle. The width is the largest of the content, title and row widths, plus 20. The height is row.cy + 30 + content.cy, plus 6 + title height when there is a title. A 0 × 0 title means there is none. The height is then cut to the work area of the owner's monitor, or of the box's own monitor when there is no owner. SizeBox resizes the window without moving or activating it, then lays out the buttons. The content rectangle's top is the title height + 16 under a title, otherwise 10.

Since SizeBox always calls LayOutButtons, LayOutButtons can become private, and no subclass places the row separately. Any other subclass that calls LayOutButtons itself still needs a look. Tests should pin the width and height with and without a title, the cut to the work area for text taller than it, and where the buttons end up.